When the client settings cannot be written, nobody is told. This happens when a folder stands where the file or its temporary file should be, or when the settings folder is missing. The options panel and the training setup screen behave as if the save worked, and the choices are silently gone on the next start. A folder in place of the settings file can also trip up loading. A failed save should give a short French reason that those screens can show the player. The old file must stay intact and the new values must stay in memory, so that the next successful save writes them.

Today `ClientSettings::save` returns nothing. It writes the JSON to `path_ + ".tmp"` through an `std::ofstream`, flushes, and renames that file over `path_`. On a stream error it removes the temporary file and returns, and on a rename error it removes it as well. None of this reaches the caller. The only message is the `std::cout` line for a backup that cannot be kept. So the options panel's `apply` and the training setup's `saveSettings` can't tell a good save from a lost one. The training screen even clears `spellsChanged` and `talentsChanged` in both cases. `load` has a related weakness: it opens the path with an `std::ifstream` and reads it through `istreambuf_iterator`. When the path is a folder, opening does not reliably fail, and reading can end in an exception instead of a clean "cannot read".

I want `save` to return a small `SaveResult`. It holds an `ok` flag that converts to bool, plus a French `reason` that is empty on success. A `failureText()` method wraps the reason as "Impossible d'enregistrer les réglages : <reason>." so every screen words it the same way. The write-to-temp-and-rename part moves into a shared `sk::replaceFileContent` that returns the reason string. The error-to-text mapping moves into `sk::fileErrorText`. That keeps the wording ("un dossier porte ce nom (…)", "dossier introuvable (…)") in one place and lets other writers use it. I could keep the inline ofstream code and just return a bool. But then each caller would have to invent its own wording, and the reason would be lost. The path where keeping the `.bak` fails also returns a failure with a reason built from that error and the `.bak` path. Its existing console line stays. A `lastSaveFailed_` member records whether the file on disk lags behind the values held in memory.

For loading, a `readWholeFile` helper returns nothing unless the path is a regular file that opens. It also catches an exception from the read. A folder then follows the existing "exists but unreadable" branch, which keeps it untouched and uses the defaults.

On the callers: `OptionsPanel::apply` shows the failure in a new label, in a warm colour, and clears it after a good save. `TrainingSetupScreen::saveSettings` returns the result and clears the changed flags only when the save succeeds. In `update`, the first failure goes into the intro text and the pending action is cancelled. A later attempt proceeds anyway, since the values stay in memory for this run.

Tests should cover three cases: the settings path is a folder, the `.tmp` path is a folder, and the parent folder is missing. Each case checks that nothing goes to stdout and that the result is false with the exact reason and failure text. It also checks that `lastSaveFailed()` is true, the in-memory values are kept, the old file is unchanged, and no temporary file is left. After the fault is removed, the next save succeeds and clears the flag, and a fresh reload sees both the earlier and the newer values. A further test checks that a folder in place of the file is kept and the defaults are used.